The engine's download path has three behaviours that nothing checks. An XMODEM download with no receiver on the line has to give up with "Unable to handshake with machine tool" and show the protocol's own error as it came, then let the user start again. A configured end string sent back after a block-paced transfer has to match whatever its letter case, so the download ends with "Machine tool indicates completion". A framing error on the line has to show "Line error" without ending the transfer, so the file still arrives in full.

The engine tests already drive downloads through a pseudo-terminal drain, the simulated machine process, and the named simulated line with controllable modem lines. I want three more cases covering failures the user sees on screen. The first is XMODEM (`m.protocol = 1`) aimed at a `PtyDrain` that never answers. The final status must read "Unable to handshake with machine tool", and somewhere along the way a status containing "Error-6006" must appear, the protocol's error passed through unchanged. `goEnabled` must end up true so the user can retry. Whether the engine keeps both messages or lets one replace the other still needs checking in the engine.

The second case is case-insensitive matching of the end string. The config holds "OK" while the simulator sends "ok", and software handshake (`m.handshake = 1`) runs with a ^T stop trigger, so the end string comes after the block sender has paced the data. Right after the two clicks, with no `runUntil`, the status must already be "Machine tool indicates completion". That means the end-string check has to happen inside the send loop, or before control returns, and not in some later poll. If the comparison is case-sensitive today, that is where the fix goes.

The third case registers "line-error" with CTS and DSR raised. After one click the test asserts `goState()` is Transmit. It then raises `kErrFraming`, waits for "Line error", clicks again, and expects "Download complete" with the peer holding exactly "G1\n". So a line error has to be reported without ending the transfer, and the next click has to continue it rather than cancel it. The test unregisters the simulated line at the end so later tests don't see it.